The simulator's views of the plugin still fall short for anyone reading them. The terminal view prints the module's bookkeeping (command registration, load status, exit) as raw effects. Log lines carry the wall-clock stamp rather than the simulated time, and the world listing is not short and readable. On the HTML page, some wild creature level colours barely stand out from the land. Players' names pile on top of each other at a crowded spot, and extreme or non-finite coordinates can break the layout. Arrows are not reliably matched to the creature they point at. All of these need fixing and need tests that hold them in place.

The rendering tests cover rich text, the terminal arrow view and the page's markers and calibration, but they say nothing about the terminal view's handling of the module's own lifecycle effects, about log stamps, or about the page's colours, label layout and arrow matching. Alongside this, the page builder is changing: `ToMap` is to refuse non-finite pixels, `GridStep` is to stay bounded for any span, and `FitMap` is to work from the calibration and a set of points. The fixed `kArrowPixels` goes away. Each of those behaviours needs a test here.

For the terminal, I want `RenderEffects` with a `TerminalStyle` that carries the simulated time in ticks. Register, unregister and exit effects should vanish. A `load` effect should read as a sentence: "the plugin is loaded and started", or "loaded, but its start-up failed: see the log". Log effects should print as "[log]" followed by the line, with a leading "mm/dd/yy hh:mm" stamp replaced by the simulated one. A line with no stamp should stay as it is. Player and creature effects each become one line joined with " · ". A creature shows id, name, species and level, or "no level" when the level is null. A tribe shows with its team, and an empty tribe reads "wild". The owner appears only when known. Control bytes in names must be escaped, as the `\x1B` case shows, and Cyrillic must pass through untouched.

The stamp conversion lives in `LogLineAt`, and the calendar is where bugs hide, so it gets its own cases. Ticks appear to be 100-nanosecond units from 1970, since zero gives 01/01/70 00:00. Minus one tick must floor into 12/31/69 23:59 rather than truncate toward zero. I also pin the last minute of 29 February 2028, and 1 January 2100, which checks that 2000, a century year, is still counted as a leap year.

For the page, I will put every wild level band edge on the map plus a creature of unknown status. I then read each wild marker's fill and the land's fill from the CSS rule and compute the WCAG contrast ratio. Every marker must reach at least 3.0 against the land, and there must be six distinct colours, five bands plus unknown. Doing the luminance maths in the test avoids pinning hex values, so the palette can still be tuned. For labels, forty players crowd a few spots, and the first five sit at 1e30, 3e38, infinity and NaN. The page must still finish, place at least ten names, and keep any two name positions at least 50 pixels apart horizontally or 10 vertically. Those figures are the size of "Player NN" in the 11-pixel font.

Arrow matching replaces the fixed pixel length with `FindArrowTarget`, which takes `ArrowLines` and a label. I build arrows the way the plugin does: starting 50 units out and ending at most 600 units toward the target. The cases cover a near target, and a far one that must be found from the line's direction. With two creatures on one line, the label decides. An unknown label falls back to the creature nearer the line. A target off the line yields nothing. At 1e30, where doubles cannot separate the arrow's points, the creature at the tip must be chosen.

Finally, `PageStep` gains fields for a player switch and an error, so brace initialisation of steps becomes fragile. I add a small `Step` helper and use it in the existing test. The extra standard headers, cmath, algorithm and limits, are needed for the maths and the non-finite values.